The test program's main does not build: it declares the temporary data folder `dataHome` twice in the same scope and sets `XDG_DATA_HOME` twice. I want one private data folder per test run holding the library, channel lists and downloads, so tests never touch the user's real data.

Right now main creates a `QTemporaryDir dataHome` and points `XDG_DATA_HOME` at it only when `isValid()` holds. A few lines later, after the root-sandbox check, it declares a second `QTemporaryDir dataHome` and sets the variable again without that check. Two variables with one name in one scope are a compile error, so no test in the program runs. Each block's comment covers part of the same purpose: one mentions library and downloads, the other channel lists and library.

I will keep the first block, with its validity guard, and drop the second. The guard matters because an invalid temporary directory should leave the variable alone rather than set it to an empty path. The comment will list library, channel lists and downloads together. The variable is still set before `prepareWebEngineEnvironment` and before `QApplication` is built, so the order of those steps does not change. The check is that the program compiles again. The channel-list window tests, which write saved copies and remove lists, should then run against the temporary folder.